The full-width padding and count-text helpers, PadZenkaku and CountText, are being dropped, so their test in this file has to go too. Left in place, it keeps the test target from building. The remaining KeyMacro tests should compile and run unchanged.

Right now this test file ends with a PadZenkaku.Cells case. It checks that PadZenkaku fills a string out to five full-width cells with U+3000 ideographic spaces, leaves a five-cell string as it is, and throws std::invalid_argument when the string is too long. The same case also checks that CountText adds a full-width "×" and count only when the count is above one. As I understand it, these helpers are leaving the codebase or moving elsewhere. Once the functions no longer exist, this case will not compile and will break the whole test binary, taking the KeyMacro tests down with it.

I am deleting the whole case rather than rewriting its expectations, because there is nothing left here for it to test. If the behaviour now lives somewhere else, its tests belong with that code, and I still need to check whether that has been done. I also need to check whether this file's includes or using-declarations brought in anything only for these helpers, and remove those as well. The KeyMacro.CannotBeMade case and everything before it stay as they are.